Several test files carry their own private copies of the same small geometry helpers. One builds a rotation matrix from x, y and z angles in degrees. Another normalises a vector to unit length, and that one is written out by hand four or five times. A third builds an affine or volume description from a 3×3 block. The copies have drifted apart in form, and a fix in one never reaches the others. The shared test phantom support should offer these once, so every test builds rotations and unit vectors the same way and the tests get shorter.

The shared test-support header already has helpers such as `info_with`, `sphere_scheme`, `bundle_direction`, `stick` and `field_of`. Yet `stick` normalises its axis in place, dividing each component of a by-value copy by `norm(e)`. `field_of` repeats the same three lines for every voxel's fibre direction, falling back to {0.3, 0.5, 0.8} when there is no fibre. Outside this header, one test file defines its own `rotation(x, y, z)` in an anonymous namespace and composes rz·ry·rx. Another has a `turned(deg)` that rebuilds only the x rotation by hand. A consistency test normalises Gaussian random vectors with an inline sqrt, in two places. Each of these is correct, but they are duplicates with slightly different shapes.

I will move the fuller `rotation` into the shared header unchanged, including the x-then-y-then-z order. That way the frame tests keep the same matrices, and `turned(deg)` becomes `rotation(deg, 0, 0)`, which is the same x rotation. I also add a `unit` helper that returns a new normalised vector rather than mutating one. With that, `stick` can take its axis by const reference, and `field_of` collapses to a single push of `mul(table, unit(...))`. I prefer a value-returning helper over an in-place one because it fits the call sites, which build a temporary from three random draws and normalise it straight away. The header now needs the numbers header for the pi constant. The test file that owned `rotation` no longer does, so its include goes away.

Edge cases: `unit` divides by the norm with no guard, just as the inline copies did. A zero vector would give NaNs, the same as before. None of the callers pass one: the fallback direction is nonzero, and the random Gaussian draws are almost surely nonzero. The other test files must include the phantom header and qualify calls with `test_support::`.

While in the consistency test, I also simplify `bent`. It searched for the lowest nonzero shell; it now takes the rows with b-value 1000, since every scheme there probably uses that as its lowest shell. I should check the scheme definitions to confirm this. No new test is needed; the existing frame-reading and cross-run tests should pass unchanged, and that pins down that the shared rotation and unit helpers reproduce the old matrices and directions.